Payment amounts typed into the billing and settlement screens are kept with more precision than money has. Entering 99.995 records 99.995, and paying a balance off in odd instalments can leave a tiny non-zero residue. Such a party never shows as settled. Typed amounts should be read to the paisa, so 99.995 counts as 100.00, and balances that are paid off end at exactly zero.

Today the amount-paid field is taken at face value. The test table expects "99.995" against a 100.0 bill to record 99.995 paid and still count as "paid", because a gap of a cent or less is treated as settled. "99.98" leaves 100.0 - 99.98 due. So sub-paisa values reach the stored payment and the party balance. Subtracting them leaves floating residues, and a balance meant to be zero is not exactly zero. I want a typed amount rounded to two decimals when it is read, not only tolerated at the settled check. Then the recorded payment is real money, and the due amount is a clean figure.

The rows should pin this down. "99.995" is recorded as 100.0 paid with nothing due. Half a paisa rounds up, so "50.005" becomes 50.01 paid with 49.99 due and status partial. "99.99" still counts as settled. "99.98" leaves exactly 0.02 due, not a float difference. The invoice-entry tests need the same reading, for example 100.333 becoming 100.33. The balance check there should compare exactly, because QCOMPARE's fuzzy compare would hide residues. The settlement dialog needs a test too: odd instalments must leave the balance stored as exactly 0.0 and the card showing "Settled".